Screen readers find nothing useful to announce for image gadgets and image buttons, because a picture has no words attached to it. Programs should be able to give an image a descriptive name that is read out wherever that image is shown, so picture-only controls become usable without sight.

Right now ImageGadget::show only turns the image handle into a pixmap through gadgetImagePixels. Nothing about what the picture means reaches the accessibility layer, so the label gets announced with no name. The fix is for images to carry a name that is set with setImageName and stored on the ImageRecord. imageNameForHandle in ui_internal.h then exposes that name to the gadget code, and it returns "" for a zero handle or for an unknown one. In show I call describeGadget with GadgetRole::Button and the name, which presents the gadget as a named button. The image button does the same thing, but it already is a button, so there it only needs setAccessibleName.

I only describe the gadget when the name is non-empty. That way unnamed images leave the gadget as it was. I am not clearing an earlier description when a later image has no name, and I still need to check whether describeGadget's own default covers that case. A test should show an image that has a name and check that the label's accessible name and role match it. It should also check that an unnamed image leaves the label undescribed. The header promises the name survives resizeImage, so that is worth a test too.